The Find command only knows about the Constraints table. A pair that a rule in the design's rules text excludes is not reported as forbidden. A Test Cases row that breaks a rule is also never flagged as a violation.

Find should use the same understanding of the constraints as generation and validation. It should report a pair as excluded when a Constraints row excludes it and when a rule over its two factors excludes it, and it should give that rule's line. It should also report a violation when a matching matrix row breaks a rule that spans both factors.

Right now CFind::Find2WayInConstraints matches strings. It takes the two factor names and the two level texts and walks the Constraints rows from 1 to mlNumConstraints. A row counts when it names the pair in either direction. Rules never come into it, so a pair that only a rule forbids shows up as unconstrained. Find2Way sets Ret_bViolateConstraints only when the pair is both in a Constraints row and in a matrix row, so a test case that breaks a rule goes unnoticed.

The rest of the engine now works from one compiled ConstraintModel. Rules over one or two factors become forbidden levels and excluded pairs, and only rules over three or more factors stay as wide rules. The CLI's OpenAndRead compiles this model once, and Generate hands it to CCalcNWay. Find should ask the same model instead of keeping its own string matcher. I'll give CFind a shared_ptr to the model and let the command pass in the one it already compiled through LoadConstraints. When nobody supplies a model, Constraints() compiles one lazily from the loaded tables through ToEngineDesign and CompileConstraints. The tables are validated before they reach CFind, so a failed compile there means a programming error, and I throw std::invalid_argument rather than showing a message. LoadData has to reset the model and the level-code cache so that a reload does not keep stale data.

With the model in place, the constraints lookup becomes index arithmetic. The level entry is LevelOffset()[f-1] + l - 1 for each side. NamesPair answers the quick question, and Naming returns the Constraints rows and the rules that name the pair. Constraints rows keep the InConstraints location with their row number. Rules get a new InRules location whose row is the rule's line in the rules text, so callers can point the user at it. The comment in the header has to explain that location. A pair made of the same factor twice has no meaning here, so I return false early before indexing.

Wide rules need a separate check, because a three-factor rule can hold or fail depending on the whole row, not just the pair. In Find2WayInQXVMatrix, on each match I turn the grid row into 0-based level codes, using -1 for text that is not a level. I then ask BreaksWideRuleOver with both factors. I build the text-to-code map per factor once, filling it from the last level down so that the first of two equal names wins, which matches how the earlier scan resolved duplicates. When the model has no wide rules, this work is skipped. After one row is found to break a rule, later matches skip the check as well. The violation flag then becomes "forbidden and in the matrix, or a matching row breaks a wide rule".

Find2WayInConstraints and Find2WayInQXVMatrix lose their const because they fill caches. The header needs QHash, memory and vector. Callers that already hold a compiled model should probably pass it through LoadConstraints, and those call sites still need a look. The CLI's include of EngineDesign moves to model/.

Tests should cover these cases:
- A pair excluded only by a two-factor rule is found with InRules and the rule's line.
- A Constraints row is still reported with InConstraints and its row index.
- A matrix row holding a pair that a three-factor rule forbids in context sets Ret_bViolateConstraints, while a row that satisfies the rule does not.
- Quiet mode suppresses the message.
- Duplicate level names resolve to the first level.